The base game application registers no script functions at all, so the engine's global scripts never load. The script system should come up during start-up. If it cannot, the engine should shut down in an orderly way rather than run without its scripts.

Today CGameApp::RegisterScriptFunctions is empty. The game subclass overrides it and calls the base, but nothing behind that call starts the script system. I want the base to start it through InitScriptSystem, which comes from zekScriptSystem.h and returns whether it succeeded. On failure I set g_bQuit rather than throw or abort. That flag is probably the engine's normal path to end cleanly. The override that calls the base also needs to open its Lua libraries and construction bindings on g_pLua first, so that they exist before the global scripts run.

Setting the flag does nothing unless something checks it. Main in the game file therefore has to test g_bQuit right after AppBoot::Init and return before building a game object. I still need to confirm that Init reaches RegisterScriptFunctions. A test should force InitScriptSystem to fail and then check that g_bQuit is set and that no game starts. It should also check that a successful start leaves the flag clear.